Form factors are currently gathered by writing into a field on each triangle, and the solver follows a single shooter state. That blocks shooting from several patches at once, because concurrent shots would collide on the per-triangle accumulators. Form factors should instead go into a per-shot array indexed by scene triangle order, and there should be room for several shooters. The convergence test fixture needs to keep working under this model.

The Enclosure capturer in this test adds a fixed form factor to t->formFactor for every triangle whose eye point differs from the face's eye. The shareLeft helper counts the energy still held as the shooter state's unshot times its area plus each triangle's unshot. Once the capture interface hands in the array of form factors and the solver keeps a vector of shooters, both helpers must follow. I walk the objects and triangles in the same order as before and keep a running index, adding into ffs[index] when the eye differs. That relies on the array being laid out in scene order, object by object, which the shooting test's comment "Scene index 1 + t is receiver t" also points to. The index has to advance for every triangle, skipped or not, so the positions stay aligned.

For shareLeft I sum unshot times area over every state in solver->shooters, because with more than one shooter each held share must be counted. Otherwise the measure would undercount and the convergence checks would pass too early. The per-triangle part stays unchanged. The test should still show that the radiosity reaches B = E / (1 - rho) in the closed enclosure.